The meter repaints too much. Each time its levels change while it is visible, it asks the host to repaint the rectangle holding every bar and every overload indicator. That happens even when one bar moves a few rows and the others have not changed. The face under each bar is then drawn again too, on every meter tick.

I want an update to repaint only what moved: the stretch of a bar between its old and new level, the old and new peak marker, and an overload indicator whose state flipped. Repeated values and hidden meters must still repaint nothing. The scaling case must still repaint the whole meter.

Today `set_levels` first compares the incoming levels, peaks and overloads with the stored ones. It returns early when nothing changed, when the meter is hidden or when there is no host. Otherwise it overwrites `m_level`, `m_peak` and `m_overload` for every channel. If the bench is scaling it calls `invalidate()`; if not, it calls `m_host->update(bars_rect())`. That rectangle spans all the bars and, with `m_clip`, all the indicators, so one moving channel forces a repaint of the lot.

To narrow this, I need each channel's old values at the moment I store the new ones. `std::exchange` gives me both in one step. I then build a `QRegion` per channel and add them together. A region rather than a united `QRect` matters here: the bars sit side by side with gaps, and a bounding rectangle would pull back in exactly the face I am trying to spare. I will move the computation into a `changed_parts(i, old_level, old_peak, old_overload)` member, declared in the header with `<QRegion>` included, so the test can reason about it.

With a bar image, the moving part is the span between the two edges of section A. I get each edge from `table_at` on the old and new level. A negative table entry means section A is drawn whole. For a vertical bar that puts the edge at the full length; for a horizontal one it puts it at column 0. Values past the length are clamped. A small `bar_edge` helper handles that. A `bar_span` helper clamps both ends into the bar and returns an empty rectangle when they meet. That covers the case where two different bytes map to the same table entry: it yields nothing to paint.

Peak markers only count when `meter_has_peak(m_style)` holds and the peak byte changed. I add a band of `m_peak_thickness` at both the old and the new position, skipping `kMeterNoPeak`. Without a bar image the placeholder fills the whole bar rectangle, so any change of level or peak repaints that rectangle. The overload indicator is added only with `m_clip` and when its normalised value flipped. If the final region is empty I skip `update` altogether. The scaling branch stays as it is.

The test needs the paint counter to record `e->region()` instead of `e->rect()`, since a region's bounding rectangle would hide whether the parts stay separate. It should pin the exact region of the first update from zeros. That region is bar 0's lit stretch, its new peak marker, and bar 1's indicator, with no area for bar 1, whose level stays below its range. A second update with a slightly lower level should repaint only the rows between the two levels, `QRegion(42, 75, 8, 9)`. The existing checks still hold: repeated values, including an overload of 9 that normalises to 1, repaint nothing, and a hidden meter keeps its last stored level, now 190.